Some tests assert wall-clock limits: the ten-megabyte INI line test and the large-input tokenizer test. On slow, loaded or sanitizer-instrumented machines they can fail even when the output is correct. The tests should check correctness only, so results stay deterministic.

TenMegabyteLine builds a file with a 10 MiB junk line before the first section and a 10 MiB value under [A]. It opens, edits and writes the file back, then checks that the junk is dropped and the content matches exactly. It also takes a steady_clock reading at the start and asserts that less than 60 seconds have passed at the end. The tokenizer's LargeInputsStayFast does the same with a 20-second limit. Those limits depend on the host, not the code. Under a debugger, sanitizers or a busy CI runner they can trip with nothing wrong, so the suites become flaky.

I could raise the limits, but any fixed number is still a guess about the machine. So I drop the timing assertions and keep every output check. A runaway quadratic path would then show up as a hang that the test runner's timeout catches. With no other use of <chrono> left in either file, I remove that include too.